The notes surname list groups and links surnames by their raw first byte. It uses its own recognition test, so a surname beginning with Æ, Ø or Å in a non-single-byte encoding lands under "other" or links to the wrong page. It should group surnames exactly as the regular surname lists do.

In WriteSurnameList the group letter of a surname comes from LeadingLetter in lower case, with "0" when nothing is recognised. That call is encoding-aware, so the letter is a string and may be more than one byte. The notes list in the other file still takes surname[0] as a char and checks it with a local IsRecognised. It also builds the links' file names with %c. A UTF-8 Æ therefore never matches, and the two lists can disagree about the same surname.

I'll move the two lines into SurnameListLetter, declare it in the shared header, and call it from both lists. The notes side then switches to strings throughout: the previous letter, the group heading, the link's file letter, and NotesIndexTitle. That way IsRecognised can go. For the heading, UpperAscii only applies to single-byte letters, and a multibyte letter is shown as it is. The presence slots should also use the text encoding. A test should pin a UTF-8 Æ surname in the notes list to the same group and file letter the regular list gives it, and an empty surname to "0".